When the merge of a map and its addon, or the pathmap import after a first packing, goes wrong, the program often does not say what went wrong. It either stays silent or reports some unrelated file it could not create. A merge with "delete addon" can also go on from a half-unpacked, killed or foreign level. The import trusts whatever state file lies in the temp folder. Every such failure should be named clearly, with `tarvelon-cli merge` and `finish` exiting with status 1. The user's map and addon archives must stay as they were. A state file should count only if the first packing left it.

Today the failure table calls `packing::connectMapAndAddon` directly. Its rows record what that does now. With the fix option before any unpacking, it tries to write `Coop.con` and fails with "Cannot create file". With an empty level folder, it fails on `Gametypes/Coop.con` but has already left a `Coop.con` behind. With a `Berlin.rfa` already in the Network folder, it refuses outright. The import rows are just as telling. A one-line state file ends in an I/O error about "bf1942/levels//Pathfinding/", and the project fields are already cleared. A pathmap copy that fails produces no message at all. The first packing's failure is described as a missing archive rather than as the batch file failing.

I read all of this as one cause. Each step acts on whatever it finds and reports the first low-level error it hits. It never checks that the previous step really finished. So I am reshaping the table around the outcomes the user should see. Connecting goes through a `connect` helper that builds the merge and waits for it, the way the window does. Unpacking goes through `unpacked`, which waits until it ends.

Each connect failure from a missing or partial unpacking should now name the real problem and end with "stay as they were". The problems are missing unpacked files, a level folder that lacks something, or a file cut short compared with what the archives hold. I am adding a half-unpacked case by truncating `init/terrain.con`. The `Berlin.rfa` row changes meaning too. With LetItBe, a stray archive in the Network folder is no longer an error, and the row probably lists that file as allowed to change. Another new row covers a leftover copy of the map archive plus a `half.con` from a killed unpacking. Unpacking again should clear both away and produce a clean level.

The batch steps need failures that a real packer would produce. For that I am writing a `runnerScript` that wraps this build's `tarvelon-batch`. It finds the batch file's name, runs a shell snippet first, and registers itself through `platform::setBatchRunner`. The snippet can kill the unpack with `kill -9`, exit 0 early, make `pack.bat` exit 1, or delete `init.con` before packing. I am also adding a damaged archive table, an archive holding another level's files, the same file given as map and addon, and the full-disk mode. Every command-line merge case runs `merge --delete-addon` and expects exit status 1. The dropped-file case must also leave no `Berlin.joined.rfa` behind.

For the import, `pathmapState` must now also write the `pack.bat` a real first packing leaves. It builds that file from `firstPackLines`, because the import is going to compare the batch file byte for byte. The one-line state file should be refused as naming no level, with the project unchanged. Two planted cases go through `finish`. In one, there is no `pack.bat`. In the other, a state file and a matching `pack.bat` point at the user's own `notes.rfa`, and it should be rejected as no addon archive of "Berlin". The copy-failure row should show the window's message, built with `failedPathmapsMessage`, and should check that `ai.con` did not gain `ai.createallmaps`.

The packing tests in the other files change alongside. The network merge test now packs real archives. The pathmap import test now writes `pack.bat` in its setup, and its expectation flips: values read from a complete state file stay set after `ai.con` fails. I still need to check how `MergePacking` reports its errors to `waitFor`, so that the expected message text matches.